When another process holds the station's results journal, the store's writes fail at once and the runs are lost, even if the lock would clear a moment later. Writes should wait and be retried instead of dropped. When a run still cannot be recorded by the final flush, the caller should learn which runs (by UUID) are missing and why. Those runs should then count as failed, because the line has no record that the unit was tested.

Today ResultsStore's worker collects the queued jobs and writes them to the journal in one transaction, then sends ended runs to the server. If that write fails, for example because another process holds the SQLite lock, the only trace is Status::JournalError, described as "the runs are lost". Flush just waits for the queue to empty, so a brief lock held by a neighbouring process costs whole runs. My plan is to keep the unwritten start, row and end jobs in a waiting list, in arrival order. They go out with the next batch, or on a single-shot retry timer if nothing else comes. An ended run goes to the server only once the journal holds it. Flush must not block forever, or tavtest could hang on a stuck lock. So it keeps retrying until a fixed bound, kJournalWaitMs (10000 ms), runs out. It sleeps briefly between tries that fail without waiting on a lock, so it does not spin. After the bound it gives the writes up.

Status then needs the UUIDs of the runs not recorded plus one reason, hence the QStringList include. Step jobs carry the UUID in their text, while the other jobs carry it on the run, and each run should be listed once. The header comment should say all this, and should also note that older unsent runs under the station's former names are sent too. Callers must act on the new fields. tavtest's exit status should become a run error, and a script's run should fail with the reason in its journal text. A test should hold the journal lock from another connection in three cases. A short hold must record everything after release. A hold longer than the bound must make Flush return the run's UUID. A run whose end the journal refuses must be reported as well.